The divider search only knows the E24 resistor series. Anyone who stocks E12 parts, or precision E96 or E192 parts, gets suggestions they cannot build, or misses the finer ratios their drawer allows. The search, the GUI and the command line (through a `--series` option, and a `--values` file for an odd stock) should work over any of E3, E6, E12, E24, E48, E96 and E192. Each series keeps the same seven decades, capped at the same maximum. E24 must give exactly the same values as today, including the products that sit one last place off a whole number.

Today this test file reads one global table through `standardValues()` and finds positions in it with `standardFloorIndex`. The cursor test checks that the cursor starts at that table's floor. It also pins the nine E24 products that stay one last place off their whole number, and checks that a typed 110 lands on the standard 110 and not on the 100 below it. A single global table cannot serve several series, so the values have to become a set object that is passed around. It needs its own `values()`, indexing, `floorIndex` and a name, and there is one set per series, reached by index into the series table. E24 keeps a handy accessor, because most existing callers mean E24.

I am keeping the old E24 assertions unchanged but rewriting them against the E24 set. That way the move shows no change in values. The cursor itself probably still walks E24, so its test compares against that set.

A new test should pin each series. The counts are 21, 42, 84, 168, 335, 669 and 1337: seven decades less the values above 9,100,000. Each series should be strictly rising, which I check with `is_sorted` under `less_equal`. Each should start at 1.0 and end at or below `maxStandardValue`. It should also hold the coarser series below it: E3 to E24 each contain the one before, E96 contains E48, and E192 contains E96. E48 is not built from E24, so that pair (index 4) has to be skipped rather than asserted. One fixed probe guards the decade arithmetic for the finer series: 4.99 in the sixth decade of E96 sits at index 5·96+67 and must equal 499000 exactly.

Other tests move too. The special-value match has to hold for every series, with the typed number formatted to three significant digits, because E96 and E192 values are no longer whole above 10. The reference-search generator should draw value sets as well. The command line needs `--series` and `--values` coverage, including the error message for an unknown series and for the two options used together.